The full-document walk test only checks that tabbing through every field and page leaves the saved document unchanged. It never checks that the window points the user to what is wrong. When the model marks a tab invalid, which blocks saving, nothing verifies that the tab's page actually shows a field in error. Nothing checks that choice fields without a default show red in their preview either. We want the walk to catch these, including after importing a document whose Workflow tab is invalid. We also want the Hardware tests page walked in every language once it opens.

Today walkFocusThroughEveryPage opens each visible, enabled navigation entry in index order. It forces focus onto every item that takes tab focus and returns only a count, while filling a list of page names through an out-parameter. The two test functions assert that at least 8 pages opened, more than 40 fields were passed, and the saved preferences match byte for byte. Validity never enters the picture. If a tab flag such as workflowTabInvalid is set while its page shows nothing in error, the user cannot save and gets no hint why, and the test stays green.

I'll make the walk return a small struct rather than keep adding out-parameters. It holds the page names, the entry indices, the field count, the entries whose page shows an error, and a list of faults as readable lines. The tests then just require the faults list to be empty, so one message names every problem at once. To link validity flags to pages, I'll keep a table from each flag name to its navigation entry index. The indices have gaps, with no entry for 7, so a table reads better than a computed mapping. After a full walk, any flag that is set while its entry is missing from the error list becomes a fault.

Detecting an error on a page is harder than scanning items for an "erroneous" property. A field probably only shows its error while it is in view, so a Flickable page has to be scrolled through. I'll step contentY by the page height, clamped to contentHeight minus height. I'll stop at the first hit and reset contentY to 0 afterwards, so later code and later walks start at the top. Non-scrolling pages get a single check.

Choice fields in the custom-field table have a preview mode behind a per-row button. Forcing focus onto visible items never reaches that preview, because it is hidden until toggled. For each CustomFieldRowDelegate with an enabled previewModeButton, I'll toggle it with Space, find whichever of valuePreviewBox or valuePreviewMultiBox is visible, and focus it so it counts as a field. If the field's isDefaultMissing is set, the preview must be erroneous. Then I toggle back to leave the row as it was. A missing preview control is itself a fault.

The import row gains a document whose Workflow tab is invalid, placed right after "itself". The test asserts the flag really is set after that import, otherwise the new check would prove nothing. The next document closes the Workflow entry while the tab is still invalid and opens Hardware tests, so fewer pages may be reachable. That means the page-count floor after imports drops to 7. For that import I also walk only the Hardware tests entry, index 6, in every locale. To support this, the walk gains an onlyEntry argument, and the invalid-tab check runs only on full walks. This needs a new invalidWorkflowTabPreferences on the test images, which I still have to write.

The locale ordering, with the current locale last so the next test finds it unchanged, moves into a helper shared by both tests. The import test now also uses it. Error messages build a common prefix of kind and import name. The byte-for-byte save comparison stays as it is. The fixtures probably also need values the fields would write in another form, so the save check keeps its teeth.